A JPEG whose data ends early still decodes, and that should stay true: the picture is whatever the data covers. The trouble is the cost. Today the decoder produces every row the header announces, even after the data has run out. A file of a few hundred bytes that declares a huge size therefore takes time in proportion to that size, not to its data. A progressive file can also make the library claim unbounded memory. Decoding should stop where the data stops and leave the rest black. Library memory should be capped, and a picture over the cap should fail as out of memory.

Today `run_decode` reads the header, sets up the output block and loops `jpeg_read_scanlines` until `output_scanline` reaches `height`. It then calls `jpeg_finish_decompress`. When the stream runs dry, `fill_input_buffer` issues a `JWRN_JPEG_EOF` warning and hands the library a fake end-of-image marker. The library then carries on producing rows with no data behind them. The loop cannot tell it has reached that point, so a truncated file that claims a huge height makes us decode every one of those empty rows. The error handler also maps only `JERR_OUT_OF_MEMORY` to `ERR_NO_MEMORY`. Nothing bounds what the library itself may allocate. For a multi-scan picture that means whole coefficient arrays, 2 bytes per coefficient, zeroed up front whatever the file holds.

For memory I set `max_memory_to_use` right after `jpeg_create_decompress`. The limit is 256 MiB, which covers about 85 million colour or 134 million grey pixels. Above the limit the library wants a backing store. It has none, so it fails with `JERR_NO_BACKING_STORE`. I map that code to `ERR_NO_MEMORY` along with the existing one, so both targets report it the same way. This cap is what bounds the progressive case. By the time rows are read out, a multi-scan picture has consumed all its input, so stopping early only matters for single-scan pictures.

For single-scan pictures I need to know when the data has ended. One sign is that our own source has substituted the end-of-image marker. I record that in a new `data_ended` flag on `stream_source`. It is cleared in `use_stream_source` and set where the fake marker is written. The other sign is that the entropy decoder has stopped at a real marker, which shows up in `unread_marker`. An EOI marker always means the end. Any other marker means the end only when `restart_interval` is 0. With restart markers, a marker mid-scan is probably an RSTn, and the data resumes after it. Treating it as the end would cut a healthy picture short.

Once the end is seen, I can't stop at the current row. The library works in block rows of `max_v_samp_factor * DCTSIZE` lines. With block smoothing it may already have decoded one block row ahead. So the new bound is the end of the block row after the one holding `y`, computed in 64 bits. I only apply it if it is below `height`, and only once, while `last` still equals `height`. Stopping early leaves the library short of the rows it expects, so `jpeg_finish_decompress` is called only when every row was read. Skipping it should be fine, because the session is torn down regardless. The untouched rows stay black, which relies on the pixel block being zeroed when it is allocated. I still need to confirm that in the allocation path.

Other pieces change alongside this. The test JPEG writer needs a `restart_interval` option so restart-marker files can be produced. The MAG decoder gets the same rule: it stops once flag A data is exhausted. The driver's whole-buffer read in `check_picture` gets faster, since it may now sweep gigabyte blocks that the decode left mostly untouched.

Tests should pin down several things. First, a truncated baseline file that announces a very large height returns `ERR_OK` promptly. Its rows up to the truncation point match a full decode, and the later rows are zero. Second, an intact image written with restart markers decodes identically to one without them, so RST markers never trigger the early stop. Third, a progressive picture whose coefficients exceed the 256 MiB cap returns `ERR_NO_MEMORY`, not `ERR_NOT_SUPPORTED`. Fourth, a complete single-scan image still reaches `jpeg_finish_decompress` and produces the same output as before.